I want a `vtm chunk` command that takes running text straight to phrase groups in one run: tokenize it, tag it, then group it, writing the same bracketed text, tsv records or JSON lines that `vtm group` writes. Today this takes three separate commands piped together. Their grouping, tagging and tokenizer-loading logic each sits inside its own command and cannot be reused. `vtm group` must behave exactly as it does now: the same output in all three formats and the same per-line error messages. Messages raised while `vtm chunk` reads text should name `vtm chunk`, not `vtm tokenize`.

The group command keeps all of its per-sentence work in a private `Grouping` class inside an anonymous namespace. That class builds the NUL-separated tag string from `GrouperTag`, sizes the record and name buffers, and calls `vtm_group` with the subgroup and sort flags. It then writes one of three forms: tsv rows, JSON lines with quoted labels and text, or bracketed text with nested groups, ordered by a stable sort on first token and then longer span first. It also prints the "line N" error itself. A local `ErrorText` wraps `vtm_error_message`. The tag and tokenize commands hold their own machinery too: the tag command a `Tagger` class with buffer growth and a private `ErrorText`, and the tokenize command default-file resolution.

A chunk command needs all three pieces in one process. Copying `Grouping` a second time would make group and chunk output drift apart. So I am moving the writer into a shared `GroupWriter` in group_writer.h, driven by a small `GroupOptions` that carries format, subgroups and sort. The error-text helper becomes one `LibraryMessage` in library_message.h. In parallel, the tagger moves to sentence_tagger.h and the tokenizer loading to loaded_tokenizer.h.

I could have passed the whole `GroupArgs` into the writer, as `Grouping` does now. But those are command-line structs, and chunk has different arguments. A separate options struct with a parsed format keeps the writer independent of either command. The string-to-format mapping, `GroupFormatNamed`, has to keep today's behaviour: "tsv" and "json" are recognised and anything else falls back to bracketed text, because that is what the current if/else chain does.

The writer should not print to stderr itself. Chunk will want its own "vtm chunk:" prefix and probably a different line reference. So `Sentence` now returns the error string and the group command prints "vtm group: line %zu: %s" and counts the failure, with the same wording as now. A failed sentence must still produce its output: zero groups, and in JSON the "error" field. I must keep that, and keep the rule that groups with a negative token count are left out of the bracketed form. The `<algorithm>` include goes with the stable sort, and `tagged_input.h` is probably now pulled in through the writer's header. `kDefaultGrouperName` leaves this file too, so wherever the default grouper path is resolved must still find the bundled grouper. I need to check that the new home of the constant is reachable from both commands.

The token stream has hard-coded "vtm tokenize" in its invalid UTF-8, code page 1252, overlong-token and untokenizable-text messages. Those should take the command name from the task, so chunk reports under its own name. For chunk's sentence mode the stream also needs limits on sentence size, cutting a sentence that is too large and reporting it once. It also needs a way for the sentence sink to stop the run. That is more state in `Stream`, and none of it should alter tokenize's output.

Tests should pin down that `vtm group` output is byte-identical in text, tsv and JSON, including nested and empty groups and the JSON error field. They should check the stderr line for a bad sentence and the failure exit status. An unknown format should still give bracketed text. For chunk, the output should match tokenize piped through tag and group, and warnings should carry the `vtm chunk` prefix. Tokenize's own messages should still say `vtm tokenize`.